The screenshot wait in the window tests is bounded by a number of attempts, not by elapsed time. Each attempt can take far longer than its sleep when screenshots are slow, so the wait can run well past what the comment promises. It should give up after a fixed wall-clock limit.

Right now wait_for loops up to 100 times. Each pass pumps SDL events, takes a screenshot through server_->screenshot, compares the pixels, and sleeps 30 ms. The total wait therefore depends on how long each screenshot and compare takes. The comment says the helper gives up "within a few seconds", but on a loaded machine the loop can go far past that. On a fast one it is only about three seconds of sleeping. I want the limit to be time: a steady_clock deadline five seconds out, with the loop running while now is before it. steady_clock is the right clock because it never jumps.

I use a do-while so there is always at least one screenshot, even if the deadline has somehow already passed. The early break on a match stays the same, and so does returning the last pixels read. In the other test file, run_window's deadline moves to before the X11 map wait, so the 20s covers the map wait and the capture loop together. A test should check that a window that never matches returns after about five seconds, not after a count of attempts.